The RAS dialer is one of the last components still built on the old message window and the object-plus-method event types. The socket, time-client and display-change code are moving to the shared hidden window and to plain callable events. The dialer should follow, so that its progress, connect and disconnect events accept lambdas or any callable, and the project keeps a single window mechanism.

Today TRasDialer owns a std::unique_ptr to a TMessageWindow that receives the RAS notifications, and HandleMessage processes them. OnNotify is a TMethod taking the sender, the connection state and the error. OnConnect and OnDisconnect are TNotifyEvent. Those method types bind an object and a member function, so callers cannot hand in a lambda. The rest of the code is dropping them for std::function and replacing TMessageWindow with THiddenWindow. So I am switching the dialer's window pointer to THiddenWindow, OnNotify to a std::function with the same signature, and the two notify events to TNotifyHandler. The dialer then matches the sockets and the display-change notifier. Keeping the old types would only leave two parallel event styles.

Handle() already returns nullptr when FWindow is missing, and that stays. I still need to look at how the dialer builds its window. The sockets pass a message-only kind and swallow handler errors explicitly. For the dialer I have to decide whether errors should propagate instead. This matters because FFailedConnection is hung up only after the error's events are handled, and a throwing handler must not skip that hang-up.

Every place that assigns these events needs updating, and so does every call site that tests whether a handler is set, since empty std::function checks differ from TMethod checks. The MethodList include may no longer be needed here, and I should confirm that <functional> is reachable.

Tests should check three things. A lambda assigned to OnNotify receives the state and error codes. OnConnect fires once the dial succeeds. A failed dial is still hung up after its handlers run, even when a handler throws.